The reader accepts a cell's text of any length. A hostile or broken document can put an enormous string in one cell, through its text, its string value, many paragraphs, a large blank count, or a number format that renders a huge result. The office caps how much text a cell may hold, so such a cell cannot come from a real document. We want to refuse it with a clear error that names the cell (column letters and row, as the office writes them) and its sheet. The length should be measured the way the office measures it, so that legitimate non-ASCII text is never refused.

Right now the content reader builds a cell's text in `text_` from several sources. These are character data inside the cell's paragraphs, the string-value attribute, a newline between paragraphs, and blanks expanded from `text:s`. There is also the value's shown text, which a data style renders in `startCell` and again per run of column styles in `endCell`. `spendExpansion` bounds the total expansion across the document, but nothing bounds a single cell. A cell can grow as large as the total budget allows.

The limit has to follow the office's idea of length, which is UTF-16 code units. Counting bytes would refuse CJK or emoji text that the office accepts without complaint. Counting units on every append would cost time on every cell, and nearly all cells are short. UTF-8 bytes are never fewer than UTF-16 units, so I can keep the count lazy. While the byte size of `text_` plus the incoming text stays within `kMaxCellText`, nothing is counted. Once the bytes pass the limit, I count the units of what is already there one time, mark the cell as counted, and from then on add only the units of each new piece. Counting units from UTF-8 is simple. Every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or above adds one more for the surrogate pair. The counted flag is reset in `startCell`. Shown text is a single string, not an accumulation, so it gets a separate check. That check counts units only when its byte size is already over the limit.

The error should tell the user where the cell is. That means formatting the column in the office's letters (1 is A, 27 is AA), giving the row as one-based, and naming the sheet. To name the sheet I need to remember it in `startTable`. A hostile sheet name can itself be huge, so I cut it to 40 bytes, trim any trailing continuation bytes, and append "..." when it was cut.

There is an ordering problem in `endCell`. It advances `column_` by `cellRepeat_` before it stores anything, so a refusal raised while rendering shown text there would report the next column. I'm splitting the storing into `storeCell`, which reads the cell's own `column_`, and advancing the column only afterwards. The store runs only when `keepCell_` is set, as before. Repeated cells are checked once per text, not once per repetition, because the limit is about one cell's content.

All the growth points have to pass through the new counting, each placed just before the text actually joins `text_`. That covers the characters path under its existing conditions, the string-value assignment, the paragraph newline, and the blank expansion (passed as a count rather than a string of spaces). Both places that render shown text get the shown-text check before `spendExpansion`. The header needs the new members and declarations, and `refuseLongCell` should be `[[noreturn]]`.

Tests should pin the boundary. A cell of exactly the limit in units is read, and one more unit is refused. Multibyte text whose bytes exceed the limit while its units do not is accepted, and characters beyond the BMP count as two. Blanks from `text:s`, paragraph newlines, and the string-value attribute each count toward the limit. A format that renders an oversized value is refused as well. The message should read correctly for a column such as AA and a one-based row. That includes a refusal raised while storing, which must name the cell's own column. A sheet name longer than 40 bytes, with a multibyte character straddling the cut, should be truncated cleanly.